The sync client holds the device signing secret as a raw base64 string and only finds out at signing time whether it is a valid key. A public key or a garbled value therefore gets all the way to the first request. Malformed secrets should be refused when the key is read, so a client never holds one. The same strictness should apply to the other key kinds.

Today `API::sign` keeps the secret in a `WipedString` set through `set_signing_secret`. On every signed request it checks `core::keyBytes(..., kSecretKeySize)` and fails with `kInvalidSigningKey` if the value is not a usable secret. The real problem is that the secret is only a string with no type. The check happens late and is repeated on each call, and a public key can be set in its place. I'm replacing it with a `core::DeviceSigningKey` member and a `set_signing_key` setter. Validation then happens when the key is built, through something like `FromBase64`, which reports "invalid key or nonce". After that, `sign` only checks `signing_key_.empty()`, the token and the body size before handing the key to `protocol::SignRequest`.

The header moves from `base/secret.h` to `core/crypto/keys.h`. The now-unused `kInvalidSigningKey` message goes away. The fuzz helpers switch to the typed vault, local and item keys. The test that passed a public key to the client now asserts that `DeviceSigningKey::FromBase64` refuses it. The case table in `ProofOnlyWithTokenAndSecret` still has to show that no proof is sent when either the key or the token is missing.